When a number is typed at a prompt, anything in the line that does not read as a number is silently dropped. The field keeps its old value, and the program goes on as if the entry had been accepted. The same happens to a field that runs past the scanned columns, and to a stray comma. Users should be told which text was not taken, and whether it was not a number or ran past column 40, and then be asked again. Existing callers that scan lines must get exactly the counts and values they get today.

GETNUM walks columns 1..n of the line padded to 80 characters. A field starts at a non-blank in column 1 or after a blank or comma. It ends at a non-blank followed by a blank or comma, and each ending reads the field as F(w).0 into its slot. A failed read leaves the slot as it was, and fields after the sixth are counted but not stored. The only results are COUNT and V1..V6, so nothing tells a caller that a typed field was rejected. read_typed in the driver therefore returns count != 0 and carries on with stale values.

I want GETNUM to also report, for each of the first six fields, where it starts, how wide it was, whether a conversion succeeded and whether it was never ended. I don't want to change the existing signature, because every caller would have to change. I also don't want a second, separate scanner that could drift from the first. So I'll move the loop into one internal scan that takes an optional output array, and keep the existing GETNUM as a thin wrapper that passes null. An overload that takes the six-entry array uses the same scan. Values and COUNT come from one piece of code either way.

The field states need care. A field is marked EDGE from the moment it starts, with width up to n, and EDGE is cleared the first time the field ends. That first ending's columns are its recorded width. The case "1978, 6" ends the same field twice: once before the comma, and again at the comma, where "1978," fails. So TOOK is set on success and never cleared, and the width is only taken while EDGE is still set. A lone comma directly followed by text, as in ",5", starts a field that never ends, because the next column is not a separator. When the next field starts while the previous one is still EDGE, I rewrite the previous one as a width-(i-s) field that took nothing. A field still EDGE at the end reached column n unconverted. The code treats a single non-blank alone in column n, after a separator, as starting no counted field, but it was typed. I'll record it in the entry just past COUNT, as EDGE and not TOOK, guarded by count < kSlots and n > 1.

read_typed then loops. It prompts, reads, and scans with the first 40 columns. If nothing was counted and no field was recorded, it returns false as before. Otherwise it looks at the first `used` fields. A started field that didn't take a value triggers a message: PAST_COLUMN_40 for an EDGE field, NOT_A_NUMBER otherwise, followed by the text the user typed. Then it prompts again. Only fields the caller actually uses are checked, so extra text beyond them stays harmless, as today.

Every caller of read_typed must now pass how many values it uses, so each of those needs a look. The two message texts must exist in con.T. The header needs the struct and the new overload documented.

Tests should pin down several things. The old GETNUM must give unchanged COUNT and values for the same lines. The new overload must report TOOK for plain numbers and not TOOK for invalid text. For ",5", the first field must be width 1 and not TOOK. "1978, 6" must show its first field as TOOK with width 4. A field running to column N must be EDGE, and so must a single character alone in column N after a separator. A seventh field must not disturb the six entries. In the driver, a bad entry must print the right message and reprompt, and an empty line must still return false.